When a level's cells arrive as one flat text table, for example pasted from the clipboard or given to the from-text command, the block keeps the wrong shape. The cells should be foldable into rows of a known width, layer after layer, so the level reads and writes back correctly.

Today a SourceTemplate and its CellBlock keep whatever width and height the text had. A flat dump of a level therefore becomes one long row, even when the game stores it as rows of a fixed width. I want two matching operations declared in this header. FoldCells reshapes the block's cells `width` to a row. FoldedTo gives a template copy with the new width and height, so writing back still follows the original text. Since the codes are stored row after row, I probably only need to reinterpret the dimensions and leave the cell data and repeats alone.

Both must refuse a width of zero or less, an empty block, a cell count that is no multiple of `width`, and more rows than kMaxBlockTextRows. The clipboard caller also skips folding when the width already matches or the cell count differs from width times height. The from-text command needs an optional width and a kTextNotOfWidth message. Tests should pin down multi-layer folding, each refusal case, and a round trip through the folded template.